The view has become a relay of pass-through methods. The panel and the link each ask it to redraw labels, traces, markers and cursors one call at a time, and every caller must know which redraws follow from which setting. We want each caller simply to report what changed in the settings record. One place in the view should then decide what gets redrawn. This keeps the dependencies between settings and displays from being scattered and going out of sync.

Today COrvelView forwards UpdateTraceVisibility and DrawTraceSlot to display_. It also implements a long list of PanelView and LinkView overrides. ControlPanel::ApplyTraceRecord uses them to run its own sequence: frequency labels, then visibility, traces, unit labels and marker readouts for a whole apply, or per-slot redraws and readouts for trace-only. That means the knowledge of what depends on centre frequency, span or trace view is duplicated in each caller. I'm moving that knowledge into a single OnChanged(FieldSet) handler, registered through SetChangeListener, with TraceDisplay::Refresh doing the display side. ApplyTraceRecord then only reports CenterFreq|Span, plus TraceView or TraceSlots depending on mode.

With the forwarding overrides gone, view code that still called them directly must go to display_. For example, OnConversion now calls display_->UpdateMarkerReadouts(). Tests should check that a whole apply and a trace-only apply still redraw the same labels, slots and marker readouts as before. They should also check that readouts refresh after a unit conversion.